On Windows 10 and later, fast repeated keys get lost when the application is busy. The duplicate-key filter on WM_CHAR and on editing keys such as Delete compares each key against the time the window procedure handles it. After a long frame, several queued key presses are handled back to back, so two real presses sent 200 ms apart look like one doubled key, and the second is dropped. Key presses should be judged by when they were actually sent, not when they were handled. Genuinely doubled keys should still be filtered, and this should hold however late the messages are handled.

Right now both the WM_CHAR path, through Window_FilterTypedChar, and the editing-key path in Window_HandleMessage take GetMilliCount() as "now". They subtract LastTypedTime, and they drop a repeat of LastTypedChar if it falls inside the window. For characters that window is 40 ms, or CharRepeatWindowMs when CharRepeatCustom is set. For editing keys it is 40 ms inclusive. GetMilliCount reports when the message is pumped. When messages pile up during a stalled frame and are drained in one go, every message gets nearly the same timestamp, and separate presses collapse into one.

The fix is to use GetMessageTime(), the time the message was posted. I'll rename the nowMs parameter to messageTime and update the header comment. GetMessageTime is based on the system tick count and wraps. So a plain signed int subtraction is not what I want. I'll add a small helper, Window_SinceLastTyped, that subtracts as uint32_t and casts the result to int32_t. A difference across the wrap then still comes out as a small positive gap. Both call sites will use the helper, so the two filters stay consistent. LastTypedTime will then hold message times, not GetMilliCount values. Keeping one clock for both paths matters because they share LastTypedChar and LastTypedTime.

The test should post the same message twice to the main window, then handle both in a single ProcessWindowMessages call. It should force OsCode to 268 and reset LastTypedChar before each case. There are four cases. A character 'l' and VK_DELETE posted with a 200 ms gap should both arrive twice. Posted back to back, each should arrive once. A machine stall between the back-to-back posts could make them genuinely separate, so when posting took 30 ms or more the test should skip that check rather than fail.